The server now cuts request bodies that arrive too slowly, and it measures that rate against the wall clock. Tests that run slowly could then see bodies cut when nothing is wrong with them, and tests of the rate limit itself would have to sleep for seconds. Tests need a way to hold the rate clock still and to move it deliberately.

The server options now include a body minimum rate, a window, a check interval, and an optional `body_clock` function that falls back to the steady clock when it is empty. The test fixture header has nothing to drive that clock. Left as is, every data-API test that sends a body depends on real time. On a loaded machine a body could fall below 2 KiB/s over 8 s and be cut. Testing the cut directly would mean waiting out the real window.

I plan to add a small `BodyClock` class to the fixture header. It keeps a steady-clock start time and an atomic millisecond offset. The atomic matters because the server reads the clock on its own thread while the test calls advance on another. A static helper `options_on` installs the clock into an `HttpServerOptions` and sets the check interval to 5 ms, so that each time the test advances the clock, the server notices quickly. With this approach time moves only when the test moves it, which is better than shrinking the window or lowering the rate for tests. The helper takes the options by value with a default, so callers can layer it on top of their other settings. The `shared_ptr` keeps the clock alive for as long as the server's lambda holds it. A test should pin down two things: a body that stalls is cut only after the clock has been advanced past the window, and a body that keeps coming is never cut while the clock stands still.